A picture file shown fitted in its box, such as a fusion record tile in the style panel, is decoded at full size in its constructor, on the UI thread. A strip can hold many such tiles and is rebuilt whenever the records change, so a large file stalls the window and holds a full-size image in memory only to draw it small. The widget should still know where the picture sits from the start, but should show the picture at the size it is drawn, without blocking the UI, and should log a file it cannot read.

Today FilePicture builds image_ from the path in its constructor initializer, which is a full decode on the UI thread. pictureRect() works out the fitted, centred rectangle from image_.size() divided by devicePixelRatioF(), and caps the scale with pictureToLogical(1.0) when keepOwnSize_ is set. paintEvent draws image_ into that rectangle. The widget only needs the picture's own pixel size to lay itself out, but it pays for the whole decode, and it keeps the whole image, to get it.

I am splitting these two needs. The size can come from QImageReader(path).size(), which reads only the header, so the constructor stores it as ownSize_. pictureRect() then uses ownSize_, returns an empty rect when ownSize_ is invalid or empty, and otherwise keeps its geometry. The pixels themselves are loaded through widgets::ScaledPictureCache::current().loadFile, using a PictureRequest::fitting(ImageFit::contain, devicePixels) request. It runs inside a QCoro task that base::launch starts, so the decode probably happens off the UI thread and comes back already at the target size. Using the existing scaled cache, and not a private QtConcurrent call, should let repeated tiles for the same file share work.

requestPicture() takes pictureRect().size() times devicePixelRatioF() in device pixels. It returns early when that is empty or equals requestedPixels_, so repeated resizes to the same size do nothing. I call it from resizeEvent and also from paintEvent, because a widget that is grabbed before it was ever shown may first learn its real size at paint time. The coroutine holds a QPointer to this, so a tile torn down while its decode is in flight is simply skipped. It also compares requestedPixels_ with the size it asked for and drops a result that a later resize has made stale. A nullopt result is logged with LogX::w and leaves image_ empty.

The header has to change to match. It gains ownSize_, requestedPixels_, a resizeEvent override, the two private helpers, and the QCoroTask include. The class comment should say that the picture's place comes from the header and the picture arrives later. isLoaded() still reports !image_.isNull(), which now means "arrived". A new decodedSize() accessor helps tests. Callers that expected the picture to be there right after construction probably need to wait on isLoaded().

Tests should pin these points down: pictureRect() is correct before any decode, since it now comes from the header; once isLoaded() is true, decodedSize() matches the fitted box in device pixels and not the file's full size; a resize triggers a new decode at the new size; and a file that cannot be read leaves the widget empty without crashing.